Opening a template that carries a large background picture takes far more memory than the picture itself needs. The picture's base64 is held several times over while the file is read. When memory runs out, the user gets a bare std::bad_alloc instead of a message that says which template could not be opened and why. Templates should open with as little extra memory as possible. Running out should give a plain message naming the template. The picture must still read exactly the same however the JSON around it is laid out.

Today parseTemplateFile hands the whole text to the JSON reader, so the tree holds the base64 as a string. readBackground then takes it with picture.string("data", kMaxTemplateFileBytes), which gives a QString, a UTF-16 copy twice the size of the text. It turns that into Latin-1 with toLatin1, decodes it into a second buffer, and copies the decoded bytes into content.backgroundBytes. For a picture of tens of megabytes this adds up to several times the file's size. Nothing along the way turns an allocation failure into an AppError, so std::bad_alloc escapes as it is.

My plan is to find the background's "data" string in the raw text before the JSON reader sees it, lift those bytes out, and give the reader a text whose string there is empty. readBackground then takes the lifted base64 in a small LiftedPicture struct and decodes it in place with fromBase64Encoding on a moved QByteArray. It squeezes the result and moves it into backgroundBytes, so no copy is left behind. The skimmer only has to walk JSON far enough to find the value. If it meets anything it does not follow, it gives up, and the full reader runs on the untouched text and reports the error as before. A streaming JSON parser would also avoid the copies, but it is far more code than finding one string. Separately, the parse probably needs to catch std::bad_alloc and rethrow it as an AppError naming the path.

The edge cases lie in how a JSON writer may lay out the text. Another tool may escape the slash as "\/", which is legal, and base64 holds slashes. So a string with escapes has to be read the way the JSON reader would read it, or be left to that reader. Whitespace, including tabs and CRLF, can sit between the key, the colon, the brace and the value. The "background" key need not come first; it can be the last member. When the picture is lifted, the empty string left in the tree must still be checked the way the real one would be.

Two tests go here. The first writes richDocument with templateFileText and builds three variants: slashes escaped, odd spacing around "background" and "data", and the background member moved to the end. It asserts that backgroundBytes, background and stacking match the original for each variant. Before parsing, it asserts that the text contains a '/', so the escaped variant really differs from the plain one.

The second test inserts 96 MiB of 'A' into the data string. It then parses inside a death-test child, using the threadsafe style. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 48 MiB. It exits 0 only if an AppError is thrown, printing the message, and the test expects "Cannot open the template \"huge.pnxt\": there is not enough memory to read it". This needs the includes sys/resource.h, unistd.h, cstdio and cstdlib.